The term-by-term derivative mishandles decimal coefficients. A term like 2.5x^2 should differentiate to 5*x. Instead the coefficient is reduced to a whole number before it is multiplied by the exponent, so the decimal part is lost and the result is wrong. Decimal coefficients should keep their value: 2.5x^2 gives 5*x and 2.7x^3 gives 8.1*x^2. Whole-number coefficients should keep working as they do now.

termDerivative multiplies the coefficient text by the exponent with saturatedProduct(wholeNumber(coefficient), exponent) and then prints it with std::to_string. wholeNumber only gives an integer, so any fractional part of a coefficient such as 2.5 or -.5 is dropped before the multiplication. The products come out wrong, and nothing tells the user. Integer coefficients are fine, and they also benefit from the saturating 64-bit product, so I don't want to send everything through doubles. That would risk precision loss on large whole coefficients and change the current output.

I'll add a small check on the leading number of the coefficient. It skips an optional sign, then the digits, and asks whether a '.' follows. That covers "2.5", "-.5" and "+.5". Only when there is a decimal point do I parse the text with DecValue, multiply by the exponent as a double, and print the result with shortNumber. That way 2.5 times 2 prints as 5, not 5.0, and 2.7 times 3 prints as 8.1. Otherwise the integer path stays exactly as it is. The rest of termDerivative is unchanged: the "*variable" suffix, the lowered exponent, and the removal of a trailing '*'. Tests should pin down 2.5x^2 becoming 5*x, 2.7x^3 becoming 8.1*x^2, a negative leading-dot coefficient such as -.5x^2, and whole coefficients like 3x^4 still giving 12*x^3.